The test sources don't follow the project's formatting style. Trailing comments are set off by two spaces instead of one. The big parameter tables for the command-line runs, longitude forms, press errors and control layout are laid out by hand. Continuation arguments sit at columns the formatter would not choose. Every time someone runs the formatter over these files, unrelated whitespace churn shows up and buries the real edits in review. Bring the test files into line with the configured style, changing layout only, so later changes show up as clean diffs.

In this file, the command-line tests currently use a hand-made layout. The members of RunCase carry comments two spaces after the semicolon. The INSTANTIATE_TEST_SUITE_P call for CommandLines opens its Values list on the same line as the macro, and the cases are indented by four spaces. In the batch test, the long input string is built with trailing comments aligned to a column picked by hand, and one of them (the overflow line) is already off by a space. The RunWith calls in AllGoodIsStatusZero and JsonCarriesInputs continue their second argument at an indent that lines up with nothing. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites it.

The cause is simply that the formatter has not been applied to these tests. I'd rather run the formatter over each test file as a whole than adjust spacing by hand, because hand edits drift again the next time someone types a comment. I'd also rather not wrap the tables in clang-format off/on guards. The tables read fine in the formatter's layout, and guards would leave islands that never get checked. The result is one trailing-comment space throughout, comments in the batch block realigned to a common column, the macro's arguments broken after the opening parenthesis, and the long RunWith calls either re-wrapped or aligned under the first argument.

One visible cost is that the formatter bin-packs short entries. In the CommandLines list, the "0", "2002-01-01" case and the "2002-10-06" case end up on one line. In the longitude table, the "-0" case joins the "79.85" case, and the rejected-longitude array becomes a grid. I'm accepting that rather than fighting it per line. It is purely presentational, and forcing one case per line would need a guard or a trailing comma, which the macro's Values list does not take kindly to.

The edge cases that matter are inside literals, and the formatter does not touch them. The NUL-byte input is built from a string literal with an explicit length of 23, and that literal and its length must stay byte for byte the same. The same goes for the invalid UTF-8 escapes, the CRLF endings, the tab in " 79\t51  30.5 " with its double space, and the odd spacing inside the Label1 caption in the control table. I'll check each of those by eye after formatting, because a change inside any of them would alter what the tests feed in.

Other test files need the same pass: the longitude parsing tests, the press tests with their named error cases and name-generating lambda, and the control layout table. Doing them together keeps the tree consistent, so no file is left half formatted. No production code or build settings need to change for this.

No new test is needed, since behaviour does not change. The useful check is that every test still compiles and passes with the same parameterized names, including the PressErrorTest names that come from the lambda. Running the formatter again over the touched files should then leave them unchanged.